Typing into edit boxes, combo boxes and memos already goes through the model, but the model only sees text. It cannot tell where the caret is or what is selected. A key is applied as if it were typed at the end of the text, and edits that get past the key filter (the widget's context menu, its undo) are taken as a plain text replacement that skips the filtering a paste gets. For example, a numbers-only edit box can receive letters this way. The model should own the caret and selection too, so that every way of editing ends up in the same filtered state.

Right now connectTyping takes any TWinControl and only installs the TextInputFilter. The widget's own edits, through QLineEdit::textEdited or QPlainTextEdit::textChanged, go through replaceTextAsUser, which calls userSetText. That path sets the whole text as the user and then resyncs the text, with no filtering. On the model side, the old acceptKey appended a character or dropped the last one. So the caret position never mattered, and TEdit's numbersOnly check did not apply to pasted text. The underlying cause is that the model had no notion of a caret or a selection.

The model side now keeps an EditableText inside TTextBox, the new common base of TCustomEdit and TComboBox. It also applies filtered edits through applyEdit, which reports Change::Selection when only the selection moved. In this file I narrow connectTyping to TTextBox and wire a separate selection connection next to the key filter, so that caret and selection moves Qt still makes (memo lines, word jumps) reach the model. I also replace replaceTextAsUser with editTextAsUser, which calls userEditText on the box so that context-menu and undo edits are filtered the way a paste is. I could have kept the template over the edit type, but with a common TTextBox base a plain function is enough. A separate userSetText remains on TCustomEdit, but it doesn't pass edits through the filter, so it is the wrong call here.

There are edge cases. For a memo, textChanged also fires when the program sets the text. The resync afterwards should show the model's text, but I still need to check that this doesn't loop or undo a filtered edit. For a combo box, choosing from the list must still set the item index, and an edited text should pick the matching item or none. The focus-reason handling in the filter also matters, so that a popup opening doesn't count as leaving the box.

Tests should check several things. A context-menu paste or an undo into a numbers-only TEdit gets filtered. Typing in the middle of the text inserts at the caret. Moving the selection in the widget updates the model's selection without raising OnChange. A combo box text edit still updates itemIndex.